The desktop app has no tray icon. Closing the main window always closes it, so nothing keeps the app reachable in the background. Autostart with "--hidden" therefore leaves the user nothing to click, and the global-shortcut service does not prepare anything for the quick-note keys. I want a tray icon that is built at the end of start-up, even when the local server failed to start. Closing the main window should hide it to the tray by default, and a "close_to_tray": false setting should turn that off.

Today `register_services` only adds placeholders for autostart, the global shortcut and notifications, and their comments say each is unbuilt or that no entry is written yet. Once setup finishes, `run` goes straight to `gtk_main()`, so no tray exists. I am adding a `build_tray(app->shell, app->context)` call right after `setup(*app)` and before the main loop, and a failure there goes through `fail` like the other start-up errors. The tray also has to appear when the local server did not start, because the user then needs some way to reach the app. That rules out making it one more service inside setup. It goes in as the last step after setup instead.

The global-shortcut service runs `adopt_main_thread()`, since key grabs must be made on the main thread and this service runs there. I also update the comments on autostart and notifications so they describe what those services now do.

In the window code, the main window needs a "delete-event" handler that asks `on_window_close_request` whether to hide to the tray instead of closing. The header also needs a `window_opener()` getter, probably so the tray can open things through the same opener.

The existing tests end the app by closing its window, and hiding to the tray would break them. So I add a helper that writes desktop.json with close_to_tray set to false, and the window-state tests call it. A new test should check the default behaviour: a close leaves the process running with the window hidden. It should also check that the tray is still built when the server fails to start.